The thread setting in LutParallel can only lower the count: a number above the processor count is silently cut down. That makes it impossible to force work to split into a chosen number of pieces on any machine. For example, a check that output bytes match a one-thread run cannot use four threads on a single-processor host. The count set should be the count used, while `-j` still uses at most one thread per processor.

Today `threads()` returns 1 inside a SerialScope. Otherwise it takes the stored `maxThreads` and returns the smaller of it and `QThread::idealThreadCount()` (at least 1), or just the processor count when nothing is stored. So `setMaxThreads` can only ever cap, and anything that wants a specific split is at the mercy of the host's processor count. I'll turn it into an exact setting: rename the atomic to `threadCount` and the setter to `setThreads`. `threads()` then returns the stored count whenever it is above 0, and falls back to one per processor otherwise. Negative input still clamps to 0, which means "one per processor". The SerialScope override stays first.

Dropping the clamp moves it to the caller. The `-j` handling now needs to pass `std::min(jobs, LutParallel::threads())` so the command line still never exceeds the processor count. That reads `threads()` before anything is stored, which probably gives the processor count. If `run` can be called more than once in one process, though, an earlier setting would carry over, and that needs a look. The header comment also needs rewording.

Tests should pin down these cases:
- `setThreads` with a number above the processor count is returned as is.
- 0 falls back to the processor count.
- A SerialScope still gives 1.
- `-j` with a large value is still capped.